The fight estimate hint in the battle code, shown for the fight button, is hard-coded in Chinese. It covers the "can/cannot win" header, the "can't damage the opponent" and "opponent can't damage you" short-circuits, and the rounds-and-damage summary. Other game text (hero messages, item descriptions, task panel, bag) is being made translatable, so players running another language would still see this hint in Chinese. All of this text should go through the translation catalogue. The rounds sentence should also let translators give a plural form based on how many rounds the hero needs.

Right now `CEstimate::HintText` prefixes the estimate with one of two literal strings, "打得过\r\n" or "打不过\r\n". `Estimate` returns literal messages in two cases: when the hero's attack is at or below the monster's defence, and when the monster's attack is at or below the hero's defence. Otherwise it builds a `FormatText` call with a Chinese format string that holds two `%d` round counts and two `%5.2f` damage values. None of this goes through a lookup, so a catalogue can't replace it. I'll include the translation header and wrap the fixed strings in `Tr`, the same way the hero, item and bag code are being converted.

The summary string needs more care. It has a count in it, and some target languages inflect "rounds", so I'll use `TrN` rather than plain `Tr`. I'll pass the Chinese text as both singular and plural, because Chinese has no plural distinction, and key the plural on `heroRounds` cast to `unsigned long`. This matches how `LearnSkill` handles its skill-count message. The sentence has two counts, but only the first one can pick the form, and I'll add a TRANSLATORS comment saying so. The format arguments stay the same and in the same order, so translators must keep the specifiers in order: %d, %d, %5.2f, %5.2f. A translation that drops or reorders them would break `FormatText`, and that risk is worth noting for whoever reviews the catalogue.

The returned `CEstimate` fields, win flag then text, are unchanged. The decision logic and `RoundsToDefeat` are untouched. A test should pin down three things. With no catalogue loaded, each path returns exactly the original Chinese text. The formatted numbers still appear in the output. With a test catalogue that gives distinct singular and plural forms, `heroRounds` of 1 and of 2 select different forms. The extraction setup probably also needs a look, so that `TrN` and the comment get picked up.